The day-change actions (housekeeping, midnight synchronisation, counter reset) should run once per date. Today, setting the clock back across midnight makes them run again when the clock passes that midnight a second time. A clock set days ahead by mistake and then corrected must not block later real midnights. Housekeeping should also use the engine's time, not its own.

The midnight timer stores the time of its previous firing in m_previousFiring. It calls it a new day whenever the day of the month differs from that firing's. That test also fires when the clock goes back across midnight, and fires again when the clock later crosses the same midnight. I will store only the latest date instead, in m_lastDay, and count a new day only when today is later than it. There is a catch: if the clock was set well ahead and then corrected, today would stay below the stored date and no midnight would count. So when today falls more than a day below the stored date, I forget that date. Going back by just one day keeps it, and the same date is not run twice. The first firing only records the date.

The date is stored before the actions run, so one that fails is not repeated a second later. The timer first lets the engine look at the clock through WatchClock, so a step is handled before anything else happens. doMidnightActions now takes the engine's now. Its installer, the seam declaration and the test lambdas need the new signature. Tests should pin these cases: going back across midnight does not rerun the housekeeping; a mistaken jump ahead that is then undone still lets the next real midnight run; a failing housekeeping does not run again.